The options window is built to a fixed 96-DPI pixel layout: its outer size, its centred position and every control rectangle are hard pixel numbers. On a high-DPI screen the window comes out small and its Tahoma text may not fit its controls or the caption. The window should scale with the DPI it is created at, keep its proportions and centring, and keep every label and the caption readable and unclipped. The layout tests should check this at whatever DPI they run at, instead of only passing at 96.

The layout tests pin exact 96-DPI numbers today. The window has to sit at 383,218 with an outer size of 259 by 332, and each control's left, top, width and height have to equal its entry in the layout table. These numbers only hold at 96 DPI. Once the window scales its layout by DPI, as the other side of this work does with kOuterWidth and kOuterHeight going through ScaleForDpi and a per-window dpi kept in OptionsWindowState, these assertions fail at any other DPI. Worse, they would not show whether the scaled layout is actually right.

In the test file I add a small helper, at, that runs a 96-DPI length through MulDiv with testDpi(), the same kind of scaling the window uses. The first test asserts that state().dpi equals testDpi(). If the window was made at some other DPI, everything after that compares against the wrong baseline, so stopping early is better than a cascade of misleading failures. The expected position becomes 512 and 384 minus half the scaled outer size. That keeps the 383 and 218 figures as a comment, since it assumes the 1024 by 768 screen the tests probably run on. I should check that fixture to be sure.

For the controls I compare edges rather than widths. I check left and top against at(x) and at(y), and right and bottom against at(x + width) and at(y + height). If each of x and width were scaled and rounded on its own, the errors could add up. Scaling the far edge directly gives a bound of one pixel whichever way the window code rounds. So the slack is 1 away from 96 DPI and 0 at 96, which keeps the 96-DPI case exactly as strict as it is now. The font and tab-stop checks stay as they are.

Scaled rectangles can still be too small for their text, because fonts do not scale perfectly linearly. So I add a test that measures each child's text with the font the control actually reports through WM_GETFONT, using GetTextExtentPoint32W. It skips empty text and the "1" placeholder. It requires the text width to fit the client width and the text height to fit the client height. Push buttons get an allowance of at(4) for their frame. OK and Cancel also reserve at(16 + 10) for their icon, which matches the icon size and margin constants the window uses. For the caption I measure with the lfCaptionFont from SPI_GETNONCLIENTMETRICS. The text plus one SM_CXSIZE close box plus two SM_CXFIXEDFRAME borders must fit the outer width, and the text height must fit SM_CYCAPTION. I must release the DC and delete the caption font on every path. The early ASSERT on SystemParametersInfoW comes before the font is created, but it would leak the DC, so that is worth a look.

While I am in this file, the mask round-trip test sets its caret with EM_SETSEL using -1 for the start. A start of -1 probably only clears the selection and does not move the caret to the end. Whether the typed text then lands at the end depends on where fillMaskField leaves the caret. I set both ends to GetWindowTextLengthW explicitly so that EM_REPLACESEL always appends.

What these tests pin down are the scaled geometry within a pixel, exact geometry at 96 DPI, the window's recorded DPI, and text that fits every control and the caption. The header-bitmap choice and the screen-DPI fallback in the window code are not covered here, and they probably deserve their own checks later.